The disparity command-line tool reads and writes pictures through OpenCV's codecs, while the rest of the application now goes through the project's own photo library. As a result the tool may read files differently from the viewer. When it fails it says only "cannot read the image X" or "cannot write X", with no reason. It learns that an output name has an unsupported extension only after the whole match has run. Its number arguments accept hexadecimal and leading spaces. The tool should read and write files the way the application does and give a reason for every failure. It should refuse a bad output name before doing any work, and accept only plain decimal numbers.

At present ReadGrey calls cv::imread with IMREAD_COLOR and turns the BGR result into grey with cvCvtColor and CV_BGR2GRAY. If the Mat comes back empty or an exception is thrown, it returns an empty Mat, and main prints a bare "cannot read the image" line. Output works the same way: cv::imwrite is called inside a try, and any failure collapses into "cannot write". The batch services and the save sequence are moving to the photo library (ReadImageFile, PHOTO_FILE_WRITER). If this tool stays on OpenCV's codecs, it could accept or reject files differently from the viewer it is meant to match. It would also keep its own write path, separate from the shared one.

I move ReadGrey onto ReadPhoto. A non-OK status prints PhotoStatusText, with the detail added in parentheses only when it is non-empty and says something new. An OK status that still carries detail means a damaged file was partly read, so I print a warning and carry on. The photo's buffer is RGB, so I wrap it in a CV_8UC3 Mat and convert with CV_RGB2GRAY. Using BGR here would swap the red and blue weights. The header comment still names CV_BGR2GRAY, and I need to check whether it should be reworded. The cv::Exception catch now covers only allocating and converting the grey copy, so it reports "not enough memory". ReadGrey prints its own reasons, so main's two "cannot read" lines go away and only the EXIT_INPUT returns stay.

For output, I want to know the format before the expensive match runs. PhotoFormatOfName on argv[3] runs right after MAXDISPARITY is parsed, before the five matcher parameters. On failure it prints PHOTO_UNKNOWN_FORMAT's text and exits with EXIT_OUTPUT, which is the same code as a later write failure, so scripts see a consistent meaning. The write itself becomes WritePhoto. It gets a one-channel PhotoPixels view of the depth Mat that uses depth.step, so a row stride is never assumed, plus quality 100 and PHOTO_REPLACE. The tool has always overwritten its target, and PHOTO_REPLACE keeps that. On failure I print the library's detail when there is one, and otherwise the status text.

MAXDISPARITY is currently parsed as a double, then checked against floor and against 1e6 in magnitude, and finally cast with int(). I parse it straight into an int with ParseWholeNumber instead. That function separates out-of-range values from malformed ones, so each gets its own message. Both still exit with EXIT_USAGE, and the cast at the cvFindStereoCorrespondence call goes away. The five matcher parameters stay doubles. ParseNumber switches from strtod to std::from_chars over the whole string. This rejects leading whitespace and hexadecimal, which strtod accepted, and keeps the existing checks that the whole string is consumed, that it is not empty, and that the value is finite. The cerrno and cstdlib includes give way to charconv, cstring and string.

There are edge cases to watch. An empty argument fails on ptr == text. A leading "+" is probably refused by from_chars as well, and that fits "a decimal number and nothing else". Mismatched input sizes are still caught after both reads. An unknown output extension now fails even when both inputs are also missing, because the name check runs first.

Tests should pin down several things. A parameter like " 5" or "0x10" must be refused with the usage exit. An oversized MAXDISPARITY must print the out-of-range message. An output name with an unknown extension must exit 5 before any input is opened. An unreadable input must print a message that includes the library's reason. Finally, a small colour pair must give the same disparity file as before, which checks that the RGB channel order is handled correctly.